Writing log and index rows costs more than it should. Every call to insert a row builds a new query, prepares the same SQL text again on the connection, runs it once and throws it away. A run that records one or more rows per file therefore re-parses identical insert statements thousands of times. Row inserts in the log and index tools should reuse the statement already prepared on their connection. Results, returned ids, error reports and the treatment of null text must stay as they are, and nothing stale may survive a reopen or close of the connection.

Today `insertRow` takes `m_statementMutex`, makes a fresh `QSqlQuery` on `database` and hands it to the free helper `run`. That helper prepares the text, binds each value and executes. Inside its bind loop it turns a null `QString` into an empty one, because the columns hold "" and a null text would be stored as NULL. On failure `insertRow` reports the last error of the query, or of the database when the query has none. The index tool's `InsertEntry` goes through `RunBound` with an insert-id pointer, which probably also prepares every time. So each row pays for a full prepare of a statement whose text never changes within a run.

My plan is a protected `RunPrepared` on `LogTool` that keeps a `QHash<QString, QSqlQuery>` keyed by statement text. It lives under the same `m_statementMutex` that already guards use of the connection. On a miss it prepares a query and stores it. On a hit it rebinds by position with `bindValue(i, …)`, which overwrites the previous values. I could have made `run` itself cache, but it is a free function with no per-connection state. `RunBound` also returns rows, and a cached query that still holds a result set keeps its statement open. So the new path is only for statements that return no rows, and it calls `finish()` after a successful exec so the statement holds no lock until it runs again. It gives back `lastInsertId` as a `qint64` and the error through an optional `QSqlError*`. The null-to-empty conversion moves into a small `boundValue` helper that both `run` and `RunPrepared` use, so the two paths cannot drift apart.

Edge cases. A prepared `QSqlQuery` belongs to one connection, so the cache has to be emptied whenever that connection goes away. That means in `Close` under the statement mutex before `database.close()`, in `Open` before `addDatabase` makes a new connection under a new `connectionName`, and in the destructor after `Commit(false)` and before closing. If the database is not open, `RunPrepared` returns false with the database's last error, as `run` did when the driver was not open. If the prepare fails I report the query's error and cache nothing. If the exec fails I drop the cached entry, so a statement left in a bad state is prepared fresh next time. The error still falls back to `database.lastError()` when the query error is invalid, which keeps the text `insertRow` reports the same.

Elsewhere, the header needs the `QHash`, `QSqlQuery` and `QSqlError` includes, the member and the declaration. `IndexTool::InsertEntry` moves from `RunBound` to `RunPrepared` with the same id handling. A row there still yields `1` when the id is not positive. `insertRow` keeps its locking order: the global lock is still released through `Unlock()` after the insert whether it succeeded or not. The truncation to `int` of the returned id is unchanged in effect. Other callers that insert per file probably deserve a look later.

One thing to check: a reused query might keep a statement open during `Commit`. Calling `finish()` after each successful exec should cover that, but transactions held across many inserts are worth watching in practice.

A test should insert several rows through the same tool and confirm that the ids rise and that each row's columns hold exactly its own values, with no leftover binds. A null `QString` argument must land as "" and not NULL. Closing and reopening, then inserting again, must work with no stale query. A failing insert, for example against a missing table, must report an error, and a later valid insert must still succeed. The index path should still return a positive id, or `1`.